The operator console can be closed by accident. Pressing Escape anywhere in it, or Enter when the focus is not on a push button, ends the whole console. Typing a proactive URL and pressing Enter does not send it either. The console should only end when the operator closes it on purpose. Enter in the URL field should press Send, Enter on a focused button should press that button, and Escape and other stray Enter presses should do nothing.

Right now CConsoleDlg::keyPressEvent handles Return and Enter by clicking the focused QPushButton if there is one, and otherwise calls accept(). Escape goes to QDialog::keyPressEvent, which probably rejects the dialog. So a key pressed in the visitor list ends the session. I could wait for QDialog's default and autoDefault behaviour, but the explicit override is the clearer place for this. I'll accept and swallow Escape there. For Enter I'll keep the focused-button click, accept the event, and drop the accept() fallback. For the URL field I'll connect QLineEdit::returnPressed to click the Send button, but only when that button is enabled, so a disabled Send never fires. The field already has an event filter, and that still needs a check so it doesn't eat Return before returnPressed fires.

The existing test that ended the console with an Escape key click now has to call close(), which should still give Rejected. The new test selects a row, updates the buttons, and presses Escape, Return and Enter in the list. It then types a URL and presses Return and Escape in the field. It pins that finished never fires and that the console stays visible. It also checks that the field is cleared, which probably happens through the send handler. Finally it checks that the sent paths include the w-prop request with the http-prefixed URL.